When the server runs several event loops, each loop currently opens its own listener on the port, so the port shows one listener per loop. Because those listeners are opened in a way that allows sharing, another program that also asks to share the port can probably bind it alongside the server and take some of its connections. The port should belong to the server alone, even against a program that asks to share it. With any number of loops there should be exactly one listening socket, every loop should still serve both files and scripts, and the listener should go away when the server stops.

Today, startWithLoops(4) leaves four listeners on the port, and restarting after setEventLoopCount(2) leaves two. So each event loop binds its own socket, most likely with SO_REUSEPORT, and the kernel spreads incoming connections across them. The existing test only checks that a plain bind with SO_REUSEADDR is refused. It never tries a bind that sets SO_REUSEPORT. That is the gap: a socket that asks to share the port can probably join the server's group, provided the kernel's ownership rules for port sharing allow it, and then receive part of the traffic. The port is then not really the server's alone.

I want one listening socket that every loop watches. When a connection arrives, whichever loop accepts it serves it. Files are answered on that loop and scripts are handed to the workers, as now. The alternative the current code suggests is to keep one socket per loop and lock the group down, for example with a BPF steering program or by relying on the same-user rule. That still leaves the port open to sharing, and it depends on kernel details. A single socket without SO_REUSEPORT cannot be joined at all. With several loops on one socket, a readiness event can wake every loop while only one wins the accept. The listener therefore has to be non-blocking, and the losers must treat EAGAIN as normal rather than as an error. I should also check how the loops register the socket. Exclusive wakeup or accepting in a loop until EAGAIN would keep spurious wakeups low. Connections should still reach every loop, which is what the existing spread test relies on.

Other pieces need a look too. Whatever creates listeners per loop during start has to create one socket before the loops start and pass it to each of them. On stop, the socket must be closed exactly once, after every loop has stopped watching it. Otherwise a late accept could hit a closed or reused descriptor. On restart with a different loop count, a fresh socket has to be bound. The requests after restart should succeed and the port should show one listener.

In the tests, I expect listenersOn(port) to be 1 with four loops and also after restarting with two. The refusal check gets a loop over the share flag, so that binding with SO_REUSEADDR alone and binding with SO_REUSEPORT as well both fail. The share value goes into the failure message. The spread test keeps its 8 clients and 12 rounds so that every loop still gets some of the work. The file header and test name change to describe a single socket.